The countPass benchmark seems to time the character count only on its first iteration. The count keeps its histograms for the fill pass, so later iterations reuse them and the reported time and items per second are far too good. Every iteration should do the full count, so the figure reflects the real cost.

As the code stands, countPass fills a source matrix once and then calls buildStatements(*c, false) inside the timing loop. The count pass probably stores its per-character state histograms in the converter's plan so the fill pass can use them. If so, every iteration after the first finds the histograms already there. It then skips the linear scan of the source that this benchmark means to measure. SetItemsProcessed still reports rows times columns per iteration, so the throughput looks inflated.

The fix is to call c->plan.reset() at the top of each iteration, which throws the kept histograms away so each buildStatements call counts afresh. I prefer this to building a new converter per iteration, because that would mean refilling the source matrix inside the timed region. The reset is cheap compared with a count over matrices as large as the Args pairs. I still need to check that buildStatements really rebuilds the plan when it is reset. I will also add a comment saying why the reset is there, so nobody removes it as redundant.